The amount normalisation that the booking pages apply to their amount fields is needed by other pages too. Today it belongs to the booking code, so other modules would have to depend on booking or copy it. It should be a shared text utility that keeps exactly the same behaviour.

Right now `normalizeAmountText` sits next to `isTypedAmount` and `typedAmount` in the booking code. Its rule is this:
- A "," becomes "." only within the first 10 characters.
- If no point is found, or the first one is at position 10 or later, ".00" is appended to the whole text, so an empty text becomes ".00".
- Otherwise the text keeps at most two decimals, cut and not rounded, and is padded with "0" to exactly two.

Nothing about this rule is booking-specific. I'll move it unchanged into the text utilities beside `textToReal` and `padAppend`, where other pages can call it.

I'm not renaming it and not merging it into `textToReal`. Callers depend on the exact string output, including the odd cases: a point beyond the first 10 characters, commas past that limit left alone, and truncation with no rounding. The booking header should include the utility header, so existing callers, including `typedAmount`, keep compiling without edits. The doc comment moves with the function and should spell out the 10-character limit and the empty-text case.

A test should pin these down: "12,3" gives "12.30", "5" gives "5.00", "1.999" gives "1.99", and "" gives ".00".